The scan range is stored in three separate forms: four loose byte fields on the thermal image, four fields in the scan state, and a ScanRange struct in the sink interface. Every hand-off between them copies the fields one by one, and each copy is a chance for the edges to get mixed up. The range should have a single shared representation that the image, the scan, the dialog and the tests all use directly.

Right now ThermalImage keeps rangeFirstColumn, rangeLastColumn, rangeFirstRow and rangeLastRow as separate uint8_t members defaulting to 0, 61, 0 and 31. ScanRange is defined in the sink header, and RangeEdge lives in the scan controller header. The sink, the dialog's OnScanRangeChanged, SaveScreenshot and DrawRangeFrame each unpack or repack the four fields by hand. I'm moving ScanRange into its own image/scan_range.h, so the image can hold a ScanRange member without depending on the scan code. The sink header will include that header instead of defining the struct. The defaults have to stay the full grid, so the picture starts unframed.

Other code has to follow. ScanState gets one range member in place of its four fields, and ValidateRange passes it straight to the sink. EdgeField goes away in favour of something like range.Edge(edge), with a kRangeEdges list for the dialog loops. I need to keep the edge mapping exact: Top is lastRow, Bottom is firstRow, Left is firstColumn, Right is lastColumn. The existing tests already cover framing for reduced ranges and the edge arrows, so after the refactor they should only need to assign and compare the struct.